When "Spara" fails to start or finish storing the schedule and export configurations as one batch, the user is never told. Spara should report, in Swedish, that nothing of the schedule or the configurations was saved, so that the service never silently picks up a half-saved setup.

Today RegistryBatch records only whether beginBatch succeeded, in begun_. Callers have no way to read that flag. When end() fails it notes a write failure and returns false, but the user-facing reason is thrown away. The Spara handler needs to skip the writes when the batch never began, and it needs a Swedish message for its error box in both failure cases. So I am adding begun() and problem(). The constructor fills problem_ from userMessageFor when begin fails, and end() fills it when the end fails. I give begun_ a default initializer because it is now assigned in the constructor body instead of the init list. The new problem_ member also needs the string include.

In tests, the memory store has to be able to inject failures on BeginBatch and EndBatch. The tests should check that a failed begin writes nothing. A failed end shows the same message, but the memory store has already written each value at once. In both cases the batch depth must return to zero.